At the higher zoom steps the main window, which has a fixed size, grows past the edge of a smaller screen, and its title bar and controls can end up out of reach. Zooming also leaves scroll bars, check marks and icons at their 100 % size, and help topics whose text has set font sizes do not grow with the rest. The zoom should go no higher than lets the main window fit on its current screen. When it is limited, the menu should say so, for example "Zoom In (max 250 % on this screen)". Every part of the interface, help text included, should scale together.

Today SetZoomPercent snaps the request to the nearest entry of ZoomSteps. It returns early if that equals percent_, saves the application font each time it leaves 100 %, rescales that font and emits Changed. Nothing limits the step, so Ctrl++ can reach the last step on any screen. Nothing here refreshes the style either. Metrics the style provides, such as scroll bar width, indicator size and icon size, therefore stay as they were at 100 %. A rich text document keeps any point size its fragments were given explicitly, so a new application font leaves those fragments alone.

I want to keep the limit in this module as a cap beside percent_. It starts at the last step, so nothing changes until someone sets it. SetZoomPercent takes the smaller of the snapped step and the cap. Because the cap comes from ZoomCap, which only ever returns steps, percent_ stays on a step, and SetZoomCap's callers should keep to steps as well. ZoomIn needs no change of its own. At the cap it asks for the next step, the clamp brings the request back to the current value, and the early return makes it a no-op. SetZoomCap emits CapChanged first and then, if the zoom is above the new cap, lowers the zoom. A move to a smaller screen therefore shrinks the window right away.

The main window knows its screen, so the sum itself should be a pure function that it can call. ZoomCap takes the available area, the client size at 100 % and the frame, and it scales only the client. The title bar and borders do not change with the zoom, so scaling them would cap too early. It rounds the zoomed client size up, so a fit is never claimed by a pixel. It falls back to the first step when nothing fits, because 100 % must always stay reachable. Clamping only the window size in ZoomedWindowSize would be wrong for a fixed-size window, because the content would simply be cut off.

For the style, SetZoomPercent calls the RestyleApplication now factored out of the theme code, after setting the font and before notifying. Windows then relayout against the new metrics and the new palette in one pass. For documents, ZoomDocument goes through the shared RestyleFragments helper. The first time it sees a fragment with an explicit size it stores that size under UserProperty + 2; ThemeDocument already uses + 1 for its own property. After that it always scales from the stored size, so calling it after every zoom change never compounds. At 100 % a fragment that has nothing stored is left untouched. Help viewers still need a look, because they will probably have to call ZoomDocument on each Changed signal.

The Zoom In label is built by a small lambda that runs once at creation and again on CapChanged, with the action itself as the connection's context. The wording follows the header comment. The header also needs QTextDocument forward-declared, the new signal, and updated comments.

Tests should pin ZoomCap's behaviour. A client that fits at every step should give the last step, and one that fits at none should give the first. A case should sit on the rounding boundary, and one should show that a large frame is not scaled. SetZoomPercent above the cap should land on the cap. Lowering the cap below the current zoom should lower the zoom and emit both signals. The Zoom In text should switch between its two forms. For ZoomDocument, two calls at the same zoom should give the same sizes, a return to 100 % should restore the sizes the text was made with, and fragments without an explicit size should keep having none.